The fuzz entry point runs every input through many whole validations: exhaustive and early-exit for three hard-coded profiles, plus an exhaustive run driven by the document's declaration. That makes each input slow, so the fuzzer gets through far fewer inputs per second. It also leaves every profile outside those three untested. I want each input to take a single validation run, with all profiles, the declaration-driven case and both modes still reached across the corpus, so throughput goes up and coverage widens.

Right now LLVMFuzzerTestOneInput loops over PdfA1b, PdfA2u and PdfUa1. For each one it calls validate_bytes_with_mode in Exhaustive mode and then validate_bytes_lazy. After the loop it makes one more exhaustive call with std::nullopt. That comes to seven full validations per input, and most of that work repeats the same parsing. The hard-coded list also goes stale as soon as profiles are added, because nothing ties it to the real set.

My plan is to use vorn::kAllProfiles from the profile header as the source of truth and pick one run per input. There are kAllProfiles.size() + 1 choices, and the extra one means "no profile, let the declaration decide". Size modulo that count selects the profile or nullopt. The parity of size divided by the count selects exhaustive or lazy, so the two selections don't line up. I key on length instead of reading a selector byte from the data. A selector byte would have to be stripped off, which shifts the parser's view, and it would muddy the corpus for other harnesses. libFuzzer changes lengths all the time, so every combination still gets hit.

Empty input is fine, because size 0 gives choice 0 and exhaustive mode. I need to include <optional>, and the profile variable becomes a std::optional<vorn::ValidationProfile>. That probably works with both functions already, since they took std::nullopt or a bare profile before, but I should confirm the lazy entry accepts an optional. The real check is that the harness builds and that, over a short run, every profile and mode is reached.